When the Qt updater runs on Linux or another POSIX system, the byte trace written to the file in ZEPHOR_TRACE labels each port only as "COMn". Ports can now be picked by device path or by-id name, so the service engineer cannot tell which device a trace came from. Trace labels should name both the COM port and the device behind it.

Today this POSIX Qt entry point gives TracedPorts a lambda that builds "COM" plus index + 1. That was enough while COMn always meant one fixed device. Now a port can be chosen as a UART path, a by-id name or any other path, and the choice made in the dialog is kept for the rest of the process. The tests show a by-id adapter standing in for COM1 as /dev/ttyUSB7. So a bare "COM1" in a trace no longer says which device was opened.

I could write "(device)" into this lambda the way the CLI's PortLabel does, but the Windows entry point also has its own lambda, built on Win32DeviceName. Both GUI entry points should use one shared labeller, zephor::app::PortAndDevice from app/port_choice.h. I expect it gives "COMn (device)" like the CLI, but I still need to check the exact format. The name has to follow whatever mapping is in force when the port is opened, not a fixed table. A test should open a remapped index and check that the trace label shows both the COM number and that device.